The horizontal value bars in the editor dialogs (start times, status, level music, map palette object set, world map start point and map-piece editing) don't reliably respond to the arrow keys the way the arrows point. Keyboard editing should move each value in the direction of the key pressed, the same way in every dialog.

Every dialog builds its bar directly with new QScrollBar(Qt::Horizontal, this), so any keyboard behaviour is whatever a stock scroll bar does, and probably nothing makes Left lower and Right raise the value in all cases. Patching each dialog separately would copy the same fix into several places, so I'll add one shared factory, valuebar(parent), under widgets/, and have every site call it. It still returns a QScrollBar, so the existing setRange, setPageStep, setMinimumWidth and object-name calls stay untouched, and tests that look bars up with child<QScrollBar> keep working.

One catch: EditStatus already has a local lambda called valuebar that would shadow the new function, so I rename it to addbar and update its three callers. In MoveStartPnt the only change is the hscroll1_ construction, plus the include. The test should pin the direction: on the start-time dialog, pressing Right on timeBar0 turns timeValue0 from "100" into "200", Left brings it back, and End on timeBar3 still gives "25500".